Two window tests about long-running requests each declare their own copy of a nearly identical helper window. One copy starts long work on every request. The other does so only on the first request and posts a second request from inside that work. The duplication makes it awkward to add more tests that need "something happens on the UI thread while a long command's work is running," such as typing or posting while the report is re-laid out. I want one shared test window whose mid-work action each test can choose, so those scenarios stay short and consistent.

Right now ARequestWhoseWorkRunsTheEventLoopIsCarriedOutOnce and ARequestPostedDuringTheWorkOfAnotherIsKept each define a local LongRequestForm deriving from RecordingForm. The first version's OnRequest records the request and then calls host().RunLongWork with a 50 ms sleep, and it does this for every request. The second version returns early once requests.size() is greater than 1. Its work lambda just marshals PostFormRequest(this, rqReloadRow) to the UI thread through OnUiThreadAndWait. The two copies differ only in the guard and in what happens inside the work, so I'll move a single class to file scope next to the other test helpers. It gets a std::function<void()> member that the work lambda runs through OnUiThreadAndWait after the sleep, if it is set. That needs the functional header. I prefer a callback over subclassing per test because the tests mainly want to inject a UI-thread action, and a lambda that captures the form pointer after construction reads more directly than another derived class.

The shared version keeps the first-request-only guard. This changes the first test slightly: later requests to that form no longer start long work of their own. That test only checks that a request whose work spins the event loop is carried out once, so the first request is still the one that matters. I still need to re-read its assertions to confirm nothing depended on a second long run. The second test now sleeps 50 ms before posting rqReloadRow. That should only make the overlap with the work more realistic, not change the outcome.

What the tests should keep pinning down is unchanged. In the first, the request driven through RunLongWork is recorded exactly once, even though the work re-enters the event loop. In the second, a request posted from the UI thread while another's work is in progress is kept and handled afterwards, not dropped. The new hook should make it easy to add a test where user input arrives during the work.